Asking a health risk for a risk factor at a bad index throws std::out_of_range. Other accessors, such as the care plan rule's heading lookup, throw std::invalid_argument. Any bad index, negative or too large, should throw std::invalid_argument instead, so callers only need to catch one exception type.

Right now CqHealthRisk::GetRiskFactor is an inline one-liner in the header that hands nIndex straight to m_arrRiskFactors.GetAt. Its comment promises std::out_of_range, and the test expects that type for index 3. I still need to check how GetAt treats a negative index, because nothing documents it. I could catch GetAt's exception and rethrow a different type, but an explicit check is clearer. The check rejects nIndex below 0 or at or above GetSize() before calling GetAt, so the container's own behaviour no longer matters.

The definition moves into the source file, which needs <stdexcept>, and the header comment becomes std::invalid_argument. CqCarePlanRule::GetItem gets the same treatment in place of vector::at. There I test n < 0 first, so the cast to size_t cannot wrap. Callers that catch std::out_of_range from either accessor probably need a look. The test should expect std::invalid_argument for index 3 and for -1.